The lookup screen has a test that checks, at the smallest window size, that every value shows whole and the page never scrolls sideways. That test carries its own copy of the size, its own walk over labels and buttons, its own text collector and its own screenshot code. The reconciliation and settings screens need the same guarantee at the smallest window, in both light and dark appearance, and pasting the checks into each one would let them drift apart. We want one shared smallest-window check that every screen's test uses, so a clipped label or cut-off button fails the same way everywhere.

Today the lookup test, TraCuu.CuaSoNhoNhatHienDuMoiGiaTri, builds a window of 1100 − 201 by 700. A comment says the sidebar and its rule take 201 of the window's 1100, and only the content width is left. It shows the screen, pumps events twice, then walks `ct->findChildren<QWidget*>()` inside the detail panel. For each visible label or button it checks that the widget's rect, mapped into the scroll area's viewport, lies within it from left to right. Buttons must be at least their size hint wide. Labels that don't wrap must be at least their size hint wide. Wrapping labels must be at least as tall as `heightForWidth` at their width. The file also has a helper `cacChu`, which gathers visible label texts and the fingerprint `QTextEdit`'s plain text. The test ends by grabbing the window to a PNG in the temp dir.

All of that is general, not specific to lookup. The reconciliation screen and the settings column need the same assertions at the same size, and the shared test helpers in common already house this kind of thing, like `CumThu` and `KhungTrongCuaSo`. So I'm moving it into a new common header, `VuaCuaSoNhoNhat.h`, under a `cua_so_nho_nhat` namespace. It holds the content width and height (`rongNoiDung`, `cao`), a text collector `chuHien`, a fit check `khongVua` that returns a list of failure messages, and `luuAnh` for the screenshot. Returning messages instead of asserting inside the helper keeps failures attributable. Each test can print them all joined in one EXPECT without needing gtest macros in a helper, and without stopping at the first widget.

One choice matters: what to check fit against. The old loop measured against the lookup scroll area's viewport, which only lookup has. Settings is itself a scroll area, and reconciliation has rows. The shared check should instead check each label or button against what holds it, across the whole screen passed in. That means calling it on `man`, not just `chiTiet()`. This is wider than before: the lookup list side now gets checked too, so it may surface clipping the old test never looked at. I'll keep the explicit horizontal-scrollbar and width assertions on the detail scroll area, since they pin the "never scrolls sideways" part directly.

Timing edge case: two `processEvents` calls were barely enough for layouts that settle over several passes, for example wrapped labels needing a second heightForWidth round. I'll switch to `cum_thu::chay(50)` so layouts settle the same way the other screens' tests do. `cacChu` stays as a thin forward to `chuHien`, so the existing callers in this file keep working. The comment about the fingerprint wrapping anywhere stays next to it, because the helper still has to include `QTextEdit` text. Otherwise the SHA line would never count as shown.

Elsewhere, the reconciliation tests gain the same smallest-window test with a long order name, a long GHN tracking number, a long customer line and a long unlinked video code. Settings gains one with a long shop name and deep backup folder with a running camera. The snapshot tests gain small `matHang`/`luuDon` builders to cut repetition. Each test includes the new header and saves screenshots by name through `luuAnh` rather than building temp paths by hand. The lookup image name keeps its `traCuu-1100x700-<appearance>` form.

What the tests must pin: in both "sang" and "toi" at the shared size, `khongVua` returns empty for the whole screen. There is no horizontal scrollbar on the detail area. The SHA text equals the recording's hash. The expected values, such as serials and the integrity message, appear among the shown texts. Appearance is reset to "toi" afterward, as now.